Stopping a link check does not take effect promptly. A page request already in flight runs until it finishes or times out. A row cut short by a stop is then marked as unreachable, which it is not. Separately, every page that cannot be read is reported as a time-out, in both the single-site message box and the link-back column, even when the connection was simply refused. A stop should end the check at once and leave the interrupted row blank. The failure text should name the actual failure, keeping the time-out wording only for real time-outs.

Today `LinkCheck::requestStop` only moves the state from running to stopping and wakes a paused worker. The workers test `m_workers.stopRequested()`, which only a shutdown sets. A user's stop therefore does not cut a fetch in flight: `fetchAuto` waits for its answer or its time-out. In `LinkBackWorker` an empty page then becomes `unreachable()`, which is always the fixed time-out text. In `HarvestLinksWorker` the single-site box likewise always says the query timed out.

The worker group is gaining a per-run cancel, `cancelRun()`, tested through `runCancelled()`. It sets the flag the fetchers poll, so a stop ends within the client's poll interval, and the flag clears when the next run begins. `stopRequested()` now means shutdown only. The other tools make the same switch. I call `cancelRun()` in `requestStop` right after the state change, before `wakePause()`. Every check that decides whether this run was stopped must use `runCancelled()`; otherwise a user stop would again look like a genuine unreachable site. In the harvest path, that check decides both whether the box is shown and whether the run ends as Stopped or Unreachable.

In `LinkBackWorker`, the cancel test has to come right after the fetch and before the empty-page test. A cut request also yields an empty page, and that must not be recorded as unreachable. I clear the row's link-back cell and break out, so the row reads as not checked. For the wording, I read `RequestTrail::current()` from the request log. If the outcome failed with an error other than `HttpError::Timeout`, I use `missingReason(outcome)`, prefixed with a "site cannot be reached" lead-in in the message box. Otherwise I keep the old time-out text: a real time-out, or an empty page the log does not record as failed. Because `unreachable()` now builds its text per call, it returns a `std::string` rather than a reference.

Tests should pin down four things. A stop during a slow fetch ends the check well before the time-out. The interrupted row is left empty rather than marked unreachable. A refused connection shows the logged reason in both the column and the box. A real time-out still shows the original time-out text.